Every start of the command-line tool builds every registered routine: each theme file's group runs before main and fills the registry, even when the process only answers one call or a short batch. This start-up work grows with the number of routines and is paid on every invocation. A call should build only the routines with the name it asks for. A full listing should still show every routine, in the same order as today. Lookups by plain name and by full signature must keep working, and repeated calls in a batch should not redo the work.

Right now the `RoutineGroup` constructor calls its body immediately, so every theme file's static object registers all of its routines during static initialisation. `Registry::Instance` even reserves 1024 slots up front, because the vector of routines is rebuilt on every start. `Find` and `All` then only read `FRoutines`. The cost is therefore built into start-up and does not depend on what the process does afterwards.

My plan is to have the constructor only record the body, in a fixed `constinit` array. Being constant-initialised, it is ready before any other file's dynamic initialisers run, so the order of static construction across files does not matter. `Registry` then runs the groups on demand. `All` runs them in full once. `Find` runs them with `FWanted` pointing at the routine name, and `Register` returns early through `Wants` when the name does not match, so only that name's routines are built. Results go into a deque, whose elements keep their addresses as it grows, and a map from name to pointers caches them for later calls in the batch. I considered asking each file to declare its names up front, but that would touch every theme file. Filtering inside `Register` keeps the group bodies as they are. Since `Find` and `All` are const, the new state has to be mutable.

There are several edge cases. A signature lookup such as "TmStr.PadCenter(text,int,char)" must filter on the part before the bracket, then match by name or signature as before. A name that finds nothing is not cached, so unknown names cannot grow the map, at the cost of rerunning the groups each time. If a group body throws, `FWanted` must be cleared before rethrowing. Routines added directly, outside any group, still go straight into `FRoutines`, and `Find` searches them too. When `All` runs late, it has to move those directly added routines after the groups' routines, so the listing order matches what pre-main registration gave. Once `All` has run, `Find` uses only `FRoutines`. The parameter-name check in `Register` stays ahead of `Wants`, so mismatches are still reported on any run. The fixed array is capped at 128 groups and throws `std::logic_error` beyond that.

Some things still need a look. `Wants` compares the raw registered name with the canonical name, so I have to confirm that registrations use canonical names. I also need to check how alias names are registered, because `Find` matches them too.

For tests, a batch of calls should give the same results as calling the linked library directly. The Capitaliza test over several scripts does that, alongside the lazy ICU loading that comes with this start-up work. Beyond that, I want tests showing that a listing still returns every routine in the old order, that lookup by signature works before any listing, and that an unknown name returns nothing both times it is asked for.